Service JSON decoding accepts text of any nesting depth. Once parsed, the decoders and the JSON library's dump walk the value recursively, one call per level, so very deeply nested input can overflow the stack. Such input should fail with an ordinary decoding error.

Right now `services::json::parse` hands the text directly to `nlohmann::json::parse` with exceptions off. It reports only invalid JSON, through `DecodingError::fail` with an empty path. The parse itself copes with depth, but every later step does not. The decoders walk the parsed value one call per level, and so does the library's dump, so the depth of the input becomes stack depth. The foundation layer is getting a shared limit, `kMaximumNestingDepth`, and a linear scanner, `jsonNestingWithin`, that skips strings. I'll call the scanner before parsing. Then a deep document is refused before any tree exists, and nothing has to recurse over it, not even its destruction. Bounding depth inside each decoder would spread checks everywhere and still leave dump and destruction unbounded.

The refusal uses the same empty path as the syntax error, and its message gives the limit. The scanner does not check syntax, so malformed but shallow text still falls through to the existing "not valid JSON" error. Tests should cover nesting right at the limit, which must pass. One level beyond it must fail with the depth message. Brackets inside strings must not count toward the depth.